Process names on Linux come out truncated to the kernel's 15-character `comm`, so long executable names look clipped in the process list. Show the executable's full name instead. A process whose pid is reused must not keep the name of the earlier process.

Today the Linux process table reads `<pid>/stat` and takes the name from the parenthesised `comm` field. The kernel caps that field at 15 characters. I want the basename of `<pid>/exe` first, then of argv[0] from `<pid>/cmdline`, and `comm` only when neither can be read, as with kernel threads. Reading two more files per process on every tick is wasteful. A name only changes on exec, and exec also sets a new comm, so I cache the resolved name per pid. The cache entry is checked against comm plus the process start time. I take the start time from stat field 19 after the ')' and expose it as `startTime` on ProcessTaskInfo. It is the only way to tell a reused pid apart when the new process happens to have the same comm. The header comment needs to say all of this.

There are edge cases. A missing start field falls back to 0. Pids of exited processes pile up in the cache, so I clear it once both the lookup count and the cache size pass a threshold. Tests should check the following against a fake proc root. An exe symlink gives the full name. With exe unreadable, cmdline's argv[0] basename is used. With neither, comm stays. A pid whose start time changes is resolved again. `startTime` is parsed correctly.